When the main window is closed to the tray and later shown again, for example after a hot-key paste in tray mode, it reappears in a new spot instead of where the user had moved it. It should come back exactly where it was, so users don't have to move it again each time.

The hide handler calls m_pFrame->SaveWindowState() only for a non-spontaneous hide when this frame is the app's main window. Nothing records where the window currently sits. A window placed by the window manager, or moved by the user, probably carries no explicit position of its own in Qt. So when it is shown again, the window manager places it anew. Saving state to settings doesn't cover this, because the next show within the same process doesn't restore from it. So on every non-spontaneous hide, while the window is in Qt::WindowNoState and has a windowHandle(), I want to pin the current position: setFramePosition(pos()) on the QWindow. That needs a QWindow include.

I skip maximized, minimized and fullscreen windows, because their pos() isn't a place worth keeping. The test moves the frame with xdotool, closes it to the tray, does a hot-key paste, starts the app again, and then waits until the frame is back at the moved coordinates. The wait is needed because the WM may animate from the icon first.